When a data file is written to a radio from the command line, channels outside the radio's band should be sent as empty, as the graphical program already does. Today the command-line write has no channel frequency texts to check, so out-of-band channels may go to the radio unchanged. The two paths should behave the same.

The band check works on per-channel receive and transmit texts (ChannelFreqText), and the command-line write has no way to produce them from an image. The editor's texts come from MakeChannelRows and LoadChannelRows. So I add ChannelFreqTexts in two forms. One reads channels 1..128 straight from a ChannelRows. The other builds a Module1 around an image, loads its rows and reuses the first. Rebuilding the texts the way the editor shows them keeps the check matching what the user sees, instead of decoding frequencies a second way. The write command then parses the file and passes ChannelFreqTexts(image) to RunClone.

The test sets channel 1 to 145 MHz and channel 2 to 435 MHz, saves them, and checks that the texts come back in order and that an unused channel gives an empty string. It also checks that MakeSendImage keeps byte 0xE91, probably the marker that channels are present. Then BandCheck with 1360..1740 should keep channel 1's bytes and blank channel 2's start, probably at offset 14, to 0xFF.